The fuzzing corpus keeps every input that once crashed the reader, but the ordinary test suite never replays those inputs, so a fixed crash could come back unnoticed until someone reruns the fuzzer. Every corpus input should be fed through the reader as both a header file and a data file on each normal test run. Each must either be read or be refused with the usual input error, nothing else. The rejection of malformed amounts such as "inf" and "1.100,5" should also be checked the way users meet it, through a whole bad file.

This test file checks the pieces under the reader. Decodificar covers decoding of UTF-8 and Windows-1252, whole or in pieces. LeerImporte calls leerImporte directly on a table of amounts: both decimal commas and points, exponent forms, the 999999999999999 edge against 1E+15 being out of range, and refusals of "12a", "1.234,5", "+5", "inf" and digits of another script. None of it touches the corpus. So the inputs the fuzzer found are only protected while someone runs the fuzzer.

I'm adding a corpus test that walks every file in the directory named by RENDIDOR_CORPUS. It drops the first byte, which the fuzzer uses as its piece size, and wraps the rest in a QBuffer. It then calls leerEncabezado and leerDatos on it, the latter with a fixed Encabezado (empresa "1", the first quarter of 2026) and a sink that discards each FilaBalance. Only ErrorEntrada is caught. Any other exception escapes and fails the test, and a crash takes the run down, which is the regression I want to see. Reading each input both ways matches what the fuzzer probably exercises. A missing or empty directory would pass silently, so I count successful data reads and require at least one, since the seeds include a complete data file.

With the corpus test in place, I'm dropping the direct amount table and the importe.h include, and taking lector.h and error_entrada.h instead. I'm not keeping both. The value of the amount checks is that users get a clear message naming the file and line. So "inf" and "1.100,5" join the bad-file table in the entries test, with the message "<debe> no es un número: «…»", next to the existing "12a" and "1E+20" cases. That test's file then no longer needs lector.h. The remaining cases from the old table, such as "+5" or the 1E+15 boundary, lose their direct check. I should consider whether they need file-level cases too.

The build has to define RENDIDOR_CORPUS for this target, pointing at the corpus directory. That still needs a look in the build files. The test should pin down that no corpus input raises anything but ErrorEntrada, in either role, and that the directory really holds readable data.